When a polled operational row's polling period is edited, the new period is only stored. An already-running poll keeps its old schedule until it next fires. A new period should take effect at once, with the row's polling restarted from the moment of the edit.

A bad period should be refused with the same message and caption the scanner uses. The row's running polling should be left untouched when that happens.

Today EditEnd::end_edit parses the name-column text of an operational row with platform::scan_int. It rejects anything below kMinPollingPeriodMs, shows kPollingPeriodText with an empty caption, and otherwise just calls set_polling_period. Nothing tells the scanner that polls these rows, so an armed timer keeps its old due time. I'll give EditEnd an optional Scanner pointer through a setter and hand the edit to scanner_->change_period with the prompter. That way parsing, the error prompt and re-arming live in one place, and I don't have to re-arm timers here.

Without a scanner, the fallback should use Scanner::parse_period so both paths agree. A fraction like "1500.7" gets cut to 1500, and a refusal gets kPollingPeriodCaption. While I'm here, the value write should take a ValueWriteLock, because the scanner may be copying the value at the same time.

Tests should cover three things. An armed row re-arms one new period after the edit time. A refused "999,9" leaves the period and the armed timer unchanged. The caption is checked on both paths.